Change notices from other users can arrive while the database is already refreshing, because wait boxes, lock waits and reports pump messages in the middle of a refresh. Today the pending notices are taken out of the database's list as soon as a refresh starts. For the rest of that refresh, anything that looks at the list sees no pending work, even though it has not been applied yet. The pending notices should stay visible until the refresh has applied them. Notices that arrive during a refresh must still be kept, in order, for the next one. Nothing may be lost or applied twice.

Right now `DoRefresh` moves `m_aRefreshFlags` into a local `flags` vector and clears the member before it applies anything. A notice that arrives while messages are being pumped lands in an empty array, so it survives. But until the refresh ends, the array no longer holds the flags being worked on. Code that runs during the pump and reads the array is probably misled by this. The updated test is one example: it now waits until the array grows past its size at the moment of the callback. On the whole-database path a failed `RefreshDatabase` also has to push the taken flags back in at the front, so there are two bookkeeping paths to keep in step.

I'd rather leave the array alone while the refresh runs. I'll apply from a copy, `taken`, with a second working copy, `flags`, for the per-table pass. Only when the refresh succeeds do I remove what was applied. Because new notices are only ever appended, the applied flags still form the leading run of the array. I'll count how many leading entries match `taken` element by element on user, table and key, using a small comparison helper, and erase that many. On failure nothing is removed, so the old reinsert step goes away. The untouched flags already sit ahead of anything that came in meanwhile. Afterwards, `m_bRefreshPending` is set again if anything is left.

The tricky case is a reload that empties the array by itself. `RefreshDatabase` probably does that, and the comment should say so. Stopping at the first mismatch, or at the shorter of the two lengths, means an emptied array erases nothing. Any notice appended after the emptying stays, as long as it doesn't happen to equal the first taken flag. Clamping by `m_aRefreshFlags.size()` also prevents erasing past the end.

The test should fire a notice from inside the refresh callback, the point where messages get pumped. It should pump until that notice shows up in `m_aRefreshFlags`, then confirm that after `DisableRefreshOff` the stale first name is replaced. That shows the late notice was applied rather than dropped together with the earlier flags.